When a teacher prints a whole class's saved lunch boxes from "データ印刷" on the start screen, each file is run through a hidden kitchen window. Batch printing should not need a kitchen window at all, only a lunch-box document laid out like the game's kitchen, so nothing window-related is created just to print.

Today printBentouData sets up the printer once and takes the chosen files together. It then walks them through one hidden kitchen: the kitchen is named after the file, cleared, loaded, and printed when the child's profile is confirmed. A cancelled profile skips only that file. The kitchenSize parameter is described as the hidden kitchen's size, and an empty size means the screen's. The kitchen works on a copy of the profile. Building a real kitchen window only to keep it hidden is heavier than needed, because printing depends on the document and its layout, not on a widget. So I want the batch to drive a single lunch-box document whose kitchen is laid out like the game's, with no window opened.

The signature stays the same, so callers need no change. Only the header comments change. kitchenSize keeps its meaning, but now it is the size the layout is computed for, and it still defaults to the screen's. The implementation, and probably the document and layout code, still needs a look to confirm a document can be laid out and printed without a window. A test should pin down that printed pages match the game's layout for a given kitchenSize. It should also check that the caller's profile stays unchanged, that a cancelled profile skips only its own file, and that no top-level window appears during the batch.